QML can create the mobile title page's download source sheet directly, write its `open` flag, and call `start()` whenever it likes. The sheet's lifetime and its fetches are therefore driven by QML wiring that can drift from what the sheet is actually showing. Instead, the sheet should be made and started only by its opener, for a given title and episode. Tests should also be able to check exactly which title, media type, season and episode each fetch asked for.

Right now `QualitySelectorFace` is a plain `QML_ELEMENT`. QML can instantiate it, set `open` through `setOpen`, and call the invokable `start()`. That lets the page declare the sheet, toggle `open` and kick off fetches on its own schedule. It also means "a fetch that finishes after the sheet closed does nothing more" depends on QML keeping `open` in step. I want one owner instead: the opener, `TitleSheetOpener::openDownloadSources`, makes the face with the title, the episode and the sheet, and calls `start()` from C++. So I mark the type `QML_UNCREATABLE`, make `open` read-only from QML, and take `Q_INVOKABLE` off `start()`. `choose()` stays invokable because row taps still come from QML. I keep `setOpen` on the C++ side, probably for the opener's use. Any QML that writes `open` or calls `start()` needs a look.

The episodes dialog seems to move the same way, created over the window rather than held by the page's actions, so the bench has to find it as a child of the window's content item. In the fixture, I record each fetch's id, media type, season and episode instead of only counting them. A test can then pin that opening for an episode fetches that episode, a film leaves season and episode undefined, and each opening fetches exactly once.